The panel's test suites have grown repetitive. Several tests restate what other tests already pin down, or simply copy internal constants back out of the implementation, so every harmless refactor of the register map breaks a test without catching a real fault. In the startup tests, one test that lists every register offset, EEPROM address and bit index, and one that re-checks that choosing a port or address ends a running update, are candidates. I want the startup suite to keep only the tests that say something about observable behaviour, so it stays readable and cheap to maintain.

Right now the startup fixture has SetsTheRegisterMap, which reads ReplyTick, MaxCommPort, BlockStart, BlockCount, fourteen Reg* offsets, EEbase, EEidAddr, EEvrefAddr, the eight Bit* indices and BitRSTa/BitRSTb straight out of Members and compares them with literals. That only mirrors the initialisation code. If the map were really wrong, the frames the board gets would be wrong, and the sequencer tests that check frames such as the "Q02119" status request (registers 0x21..0x39 of board 0) would probably fail first. As it stands the test fails only when someone renames or regroups a member, which is noise, not protection.

ChoosingAPortOrAddressEndsARunningUpdate connects, starts an update, reconnects to port 2 and expects "Ready" with AwaitReply false, then repeats with a CmbMicro selection. I am fairly sure the sequencer and command suites already test that an update ends cleanly. That still needs a look before I drop it. The address-change half in particular should have a counterpart somewhere, or I should say plainly that I am giving it up. Alongside this I am thinning the other suites the same way: dropping a duplicated Update-only-from-Ready test, folding the property-interface check into the per-property set loop, and reusing BufferCase for the change-rule rows instead of a parallel struct.

I considered trimming SetsTheRegisterMap down to a few key offsets instead of deleting it. That would still be a change-detector and would give no better signal than the frame-level tests. Rewriting the second test as a parameterised case also buys nothing if the behaviour is already pinned elsewhere. So deletion is the right move here, and nothing in the production code changes.

What has to hold afterwards: the remaining startup tests (offline state, port text cases, NoCom closing the port, an online board shown from its image) still compile and pass unchanged. The fixture helpers Caption and rig.Connect stay in use by other tests, so nothing becomes unused. No test that observes frames or status captions is weakened by the removals.